After a connection check, a key's status line shows the result but looks the same whether the key has plenty left, very little left, or has expired. Keys that are running low or expired should stand out in a warning colour, so users notice before calls start failing.

Today the static-label colour handler in windowProc picks only between muted and primary text, using the per-label `muted` map on Session. The check result is merged into the line by checkedStatusLine, but nothing records whether that result deserves attention. I am adding a `std::set<HWND> warned` to Session rather than overloading `muted`, because the two are independent and the warning colour has to win over both. I am also declaring `checkWarns(family)` next to checkedStatusLine. It is true only for a usable outcome whose quota the quota logic flags, so failed checks keep their normal look. `markWarning(label, warns)` repaints only when the state actually changes, which keeps refresh from causing flicker.

The edge case is editing. When the key box differs from the saved key, the line reads "修改后待保存". That line is not a check result and must not be red. So refresh passes `!edited`, and the EN_CHANGE path clears the mark. Tests should check several things: a low-quota usable result colours the line, an edit clears it, a failed check never warns, and an unchanged state triggers no repaint.